Three health-monitor test files each have their own copy of the same helpers. One computes a checksum over bytes. One turns a list of checksum values into their 4-byte memory image and checksums that. One builds the expected directory checksum from a file's name followed by its checksum. One makes a unique temporary folder per test. The copies differ slightly in signature and style, and the rule behind the expected values is written out again in each. I want a single shared definition that every health test uses, so the expectations stay consistent and a change to the checksum rule touches one place.

Right now this test file has its own anonymous-namespace helpers. `checksumOfBytes(const std::string&)` runs `checksumInit` and `checksumUpdate` over a string. `bytesOf` memcpy's each `uint32_t` into a byte string in memory order. Expected values are built from the two: `dirChecksumOfOne` is `checksumOfBytes(name + bytesOf({checksumOfBytes(contents)}))`, and the FilesTxt list checksum is `checksumOfBytes(bytesOf(sums))`. `SetUp` makes its folder under `temp_directory_path()` from the prefix, the gtest test name, and a `std::random_device` number. The monitor test file and the scenario test file repeat the same logic with different signatures. The monitor file takes a pointer and a length, has `checksumOfText`, and appends the sum with `reinterpret_cast`. The scenario file has `checksumOfFile`. Three copies of one rule can drift apart without anyone noticing.

I'll put the helpers in a shared header, `HealthChecksums.h`, under a `healthtest` namespace. It needs `checksumOfBytes(const void*, size_t)`, `checksumOfText`, and `checksumOfSums`, which checksums the raw `uint32_t` array. It needs `dirChecksumOf`, which takes an ordered list of name/contents pairs, and `uniqueTestFolder(prefix)`. The pointer-and-length form of `checksumOfBytes` fits the monitor file's `codeChecksum`, which checksums a `uint8_t` buffer, so that form wins over the string-only one used here. `checksumOfText` then covers the string case. For the directory rule, a function over several entries is more useful than a one-entry helper. The two-file test needs it in both orders, and `dirChecksumOfOne` can simply forward to it. I'm keeping the fixture's `dirChecksumOfOne` as a thin wrapper so the existing call sites don't change.

The order of entries matters. The directory walk's order isn't guaranteed, which is why the two-file test accepts either sum. So `dirChecksumOf` must hash the entries in exactly the order given, and must not sort them. The expected value for the a/b case is a checksum over "a", then the 4 bytes of checksum("x"), then "b", then the 4 bytes of checksum("y"). That is one running checksum over the concatenated bytes, not a checksum of per-entry checksums. The header has to reproduce this exactly, or every directory expectation changes. Layout equivalence is the other thing to watch. `checksumOfSums` over `sums.data()` with `size() * sizeof(uint32_t)` gives the same bytes as the old `bytesOf` concatenation, since both are the memory image, so FilesTxt expectations should stay the same.

For the folder, `uniqueTestFolder` should keep the existing behaviour. It should use the gtest current test name plus a random suffix under the temp directory, so parallel or repeated runs don't collide. Once it owns that, this file no longer needs `<random>`. `<cstring>` probably stays for `setField`'s `memset`. The header's name and what it brings in for `checksumInit` and `checksumUpdate` still need a check. This file calls those functions already, so their declaration must be reachable from the header or from existing includes.

Call sites here change mechanically. `OwnParameterFilesAndSubDirectoriesAreLeftOut` compares against `healthtest::checksumOfText("hello")`. The two-file test compares against the two `dirChecksumOf` orderings. `listChecksumOf` uses `checksumOfText` and `checksumOfSums`. I'll qualify the calls with `healthtest::` here rather than adding a using-directive, since the file is small and the qualification shows where they come from. The other two files can use `using namespace healthtest`. The scenario file's `checksumOfFile` becomes a `contentsOf` reader fed into `checksumOfText`, keeping its non-empty expectation.

No new test is strictly required, because the existing expectations pin the rule. The key property is that every current test in all three files passes with identical expected values. That shows the shared helpers give byte-for-byte the same checksums as the copies they replace: the name-then-sum concatenation, memory-order sums, and order-preserving entries.